Several source and test files no longer match the project's formatting style. Includes sit out of alphabetical order, and some lines exceed the column limit or are wrapped differently from how the formatter would wrap them. This causes noisy diffs and makes format checks fail. These files should be brought back into formatter-clean shape without any change in behaviour.

In this hybrid client test file, the include of transport/nonblocking_socket.hpp sits ahead of support/test_shm_region.hpp, which breaks the sorted order the other includes follow. The recv call in EnginePeer runs past the column limit. The invalid_block message is split at a different point than the formatter would choose. None of this changes what the code does: the recv arguments stay the same, and the concatenated error text ("Invalid response from engine: result tensor block at offset …") must come out byte-for-byte identical.

I could fix these lines by hand, but it is simpler and more consistent to run the project's formatter over every affected file. That keeps the result stable against later format checks. The same pass also reorders includes in the other tests and tidies wrapping in the connection, allocator, shm manager and report code, including the brace spacing on struct stat. Nothing needs a new test. The existing tests that compare the invalid-block message should still pass unchanged, and that confirms the strings survived the rewrapping.